Before a protected record file's header is used, both the startup check and the unlock button open the file twice: once to see whether it is protected and once to read its first 64 KiB. Each also writes out that 64 KiB bound on its own. I want each file's head read once, with one shared meaning of "protected" and one shared limit, so the two paths cannot drift apart.

Right now `RecordStore::detect` calls `fileKind`, which opens the file and sniffs `Age::kSniffSize` bytes. If the file looks protected, detect opens it again with a separate `QFile` and reads `64 * 1024` bytes. If that second open fails, it passes an empty array to `Age::readHeader`. It then compares `head.size() == 64 * 1024` to turn a Truncated header into NotAgeFile. `TfrmMain::btnUnlockClick` repeats the same pattern with its own literal. That literal is what makes the truncation rule hold, because a Truncated header means "not age" only when the read hit the limit. So it belongs in the header as one named value next to the sniff. I'll add a free function that opens the file once, reads that many bytes, sniffs the first `kSniffSize` of them, and returns the bytes or nothing. I'm adding a new function instead of widening `fileKind`, because `fileKind` probably has other callers that only need the kind. The header then needs `<optional>`.

Behaviour stays the same for files that cannot be opened or are plain: both callers still skip them. A file that opens during the sniff but fails on the second open can no longer give detect an empty head, and a file that changes between the two opens can no longer be judged on two different reads. Tests should cover a missing file and a plain file (both skipped), and a header cut off exactly at the limit, which must count as NotAgeFile. A short valid header must still be accepted.